Skin icons painted by our custom icon engine come out blurry on high-DPI screens, for example at 200 % scaling. They should be drawn sharp at the screen's real pixel density, whichever Qt version we build against. The reason is that Qt versions disagree on whether the size handed to the engine is already in device pixels.

Right now `scaledPixmap` builds a pixmap of exactly `size`, paints into a rect of that size, and then sets the device pixel ratio to `scale`. The comment assumes `size` is already in device pixels. That holds on some Qt versions. On others, `size` is probably in logical pixels, so a 16×16 request at scale 2 yields a 16×16 bitmap tagged as ratio 2. It then shows at 8 logical pixels or gets stretched, and either way it looks blurry. I don't want to pick one convention and break the other Qt versions. Instead I'll ask the project's Qt-differences helper whether the icon engine receives device pixels, and otherwise multiply `size` by `scale`.

The pixel size I compute must drive both the pixmap allocation and the paint rect. Otherwise the drawing fills only part of the bitmap. At scale 1.0 both branches give the same result, so `pixmap()` is unchanged. Fractional scales such as 1.5 go through QSize's float multiplication, which rounds. I still need to add `iconEngineSizeInDevicePixels()` to the qtdifferences header, version-gated. A test should request a pixmap at scale 2 and check that its pixel size is twice the logical size and that its device pixel ratio is 2.